In a wildcard run, a listed input can be a link, hard or symbolic, to a file the run itself writes: another input's .OUT or .PRO, a session file, or the message log. Today that input is skipped, but the rest of the list still runs and overwrites the sounding. The run should refuse to start, name the input and the file, and write or remove nothing.

The two-runs-in-one-folder guarantee also needs stronger checks. A folder that cannot be locked should be refused. A run started with standard streams closed must not write messages into its own files.

Today the self-protection check looks at one input at a time. It asks whether the file about to be processed is also one of its own outputs or a session file. The existing list test pins the consequence: a T.RSI that is T.RSI.OUT is refused, but G.RSI is still processed and G.RSI.PRO is expected to exist. A list brings a case the per-file check misses. B.RSI can be a link to A.RSI.OUT, to FIELD_LINE_1.DAT, or to MFD_MESSAGE.LOG. Processing A then writes over B's data before B is even looked at. Because of that, the check has to run over the whole list against everything the run writes, and it has to run before the first file.

I'll change the expectation in the old test. The run should stop with status 1 and the message "ZYR_NH: the input file T.RSI is also a file the run writes (T.RSI.OUT); the run does not start". G.RSI.PRO must not exist. A new table test covers both link kinds and several targets: the message log, the configuration file, field-line and ray files, another input's .OUT and .PRO, and the inputs in either order. It seeds ZYR_INVERSION.LOG with an old log. It then compares the folder's regular files, names and contents, before and after, so "nothing written, nothing removed" is exact. For that I add a files_in helper that leaves out the captured .stdout and .stderr.

An edge case is how inputs are named. The check must see names the way the run loop does, or it will refuse runs the loop would never harm, or miss ones it would. I pin this with a list line of "ZYR_INVERSION.LOG" padded to 256 characters, followed by "x". It is too long for the 256-character name field, so the loop cannot open it and it names no input. The run goes on. It ends with status 1, the expected error text, and a log whose last line is "INVERSION COMPLTED FOR ALL TRACES". On the driver side this probably means computing the list folder and the per-input names once and sharing them between the check and the loop.

The two-runs test was weak. Both runs used the same sounding, so mixed session files looked exactly like one run's files. I'll use two soundings of different times, EXAMPLE.RSI and LATER.RSI, and assert their solo logs differ. Each run alone records its files. Each attempt then classifies the outcome for each run. A completed run has empty stderr and its own named files match its solo run. A stopped run has status 1, exactly the lock message, and no files of its own. The session files must equal those of one completed run. wait_status gets a one-minute ceiling: it kills a hung child and returns -1, so a deadlock fails the test instead of stalling it. The old timed_run check in the locked case becomes unnecessary.

The lock also needs a refusal test. A folder with mode 0333 cannot be opened for reading, so no lock can be taken, and the run must not start. The expected message is "cannot lock the folder …: Permission denied". Root ignores those permissions, so start_program gets an as_user flag. With it, the child drops to uid and gid 65534 with no extra groups. If that fails it exits 126, and the test skips. The folder mode is restored before the assertions so cleanup works.

Finally, a run started with descriptors 1 and 2 closed, and 0 as well, gives its first opened files those numbers. Any message could then land inside a run file. The list includes a missing file, which produces a stderr line, and a 2015 sounding, which produces the year warning on stdout and ends the run with status 18. The test expects status 18 and files identical to a run with open streams.